The bilinear fisheye filter gives the wrong byte when a colour mix lands exactly on a half, such as 254.5. It gives 255 where the expected result is 254, because it does not round to even like other values. Exact halves should round to even so the output matches the reference and stays consistent.

In FisheyeBilinear24 the Mix lambda blends two pixels per channel, first down each column pair and then across the two results. Each channel goes through ClampRoundByte. From the expected result, that byte rule probably resolves an exact half upward, so a mix of 254.5 becomes 255. The intended behaviour is to round with Round, ties to even, and only then clamp into 0..255. That gives 254 for 254.5. I should still confirm what Round does on ties before relying on it.

I'll keep ClampRoundByte as it is, since the sampler presumably depends on its rule. Instead I'll add a local Channel helper that rounds, clamps to 0..255 and casts to uint8_t, and have Mix capture and use it. A comment will record why this differs from the sampler. The clamp still covers values slightly outside the byte range after the blend. For the test, I'll build a 5 x 5 image of 254 with source pixels (0,1) and (1,1) set to 255. At 25 % the corner target maps to source position (0.5, 0.5), which forces an exact half. The test should check that Dst(0,0) stays at 254 in red and blue.